When the program is installed somewhere the user cannot write, such as a root-owned folder, the interface language chosen in the program is silently not saved, and the next start falls back. The choice should persist for an ordinary user wherever the program is installed.

Right now settingsFilePath always points at language.ini in the program's own folder, and storeLanguage writes through QSettings there. For an installed copy that folder belongs to root, so the write fails quietly and the language is forgotten. I want to keep the file beside the program as the first choice, since portable copies depend on it. Where that copy cannot be written, I fall back to the same file name in QStandardPaths' AppConfigLocation. That location only becomes the nesdrix folder if main sets the application name before the application object is created, so main has to change too. The writability test has to check the folder as well as the file. QSettings saves by replacing the file, and an existing file can be writable inside a folder that is not.

Tests run as root, and root can write anywhere, so the real check would never take the fallback during a test. I am exposing setWritableCheck in the header, taking a std::function. An empty function restores the real check, so each test can undo its override. A test should pin down three things. A writable program folder is used. An unwritable one sends both storing and reading to the configuration folder. Reading and storing agree on one path. I will also leave a comment in the header describing the ordering.